In the report viewer, PageUp, PageDown, Ctrl+Home and Ctrl+End only seem to work reliably while the page itself has keyboard focus. Once a user Tabs onto a toolbar button, or presses one such as "next page" with the space bar, the page keys probably stop turning pages. On the zoom box they are likely taken by the combo box and change the zoom level instead. Keyboard users should be able to turn pages from anywhere in the viewer window. Focus should stay where it is, and the zoom should never change as a side effect.

The viewer already responds to the page keys: the existing tests drive it with PageDown and expect the page number and the toolbar buttons to follow. Those tests only use the keys with the page focused, though. I think the trouble starts when focus is on a child control. A QComboBox handles PageUp, PageDown, Home and End itself by moving its current item, so with focus on cboZoom a PageDown probably changes the zoom percentage rather than the page. A tool button likely ignores those keys, and whether they then reach the viewer's handling depends on how that handling is wired. I still need to check that in the viewer code.

The fix I want is for the viewer to claim these four key combinations before any focused child sees them, and turn the page without moving focus. The obvious alternative is to send focus back to the page and let it handle the key. I reject that because it would yank a keyboard user off the button they just reached. Either an event filter on the viewer's children or window-wide shortcuts that win the ShortcutOverride over the combo box would probably work. Whichever I pick, it must also keep the combo box from acting on the same key, or the zoom would still move.

There are a few edge cases. If a user presses "next page" with space, focus has to stay on that button, and later page keys must count from the page it reached, not from where they started. Ctrl+Home and Ctrl+End should behave the same from a button as from the zoom box. Ctrl+End must land on the last page, with the page label reading "Halaman 5 dari 5" for the five-page test report. The zoom box must still show "100%" and the zoom must still be 1.0 afterwards.

The test I plan is parameterised over three controls: actBerikutnya pressed with space, actCetak, and cboZoom. It moves to page 3 with two PageDowns, then Tabs until the chosen control has focus, up to ten times, and asserts that it got there. From there it presses PageUp, PageUp, PageDown and Ctrl+Home, checking the page and that focus has not moved after each key. For the pressed case the starting page is 4, so the expected pages are 3, 2, 3, 1. For the other two it starts on 3 and expects 2, 1, 2, 1. Finally it presses Ctrl+End and checks page 5, the label, the zoom text and the zoom value. Each case gets a readable name through PrintTo and the name generator.